When bazvik-cli lookup answers many prefix texts against one home location, each answer looks the country up again and recomputes the heading and distance from scratch. A batch with many repeated countries should run much faster. Every answer must stay byte for byte what a single query gives.

Today LookupCountry finds the row through theCountryTable.index.Find and returns that row's four texts, or empty ones when the row is negative. The caller only gets those texts back, never which row answered. The batch query needs that row number as a key, so it can keep a country's heading and distance once and reuse them. I am splitting LookupCountry into FindCountryRow and CountryInfoOfRow, and LookupCountry becomes exactly their composition. Existing callers see no change.

I am choosing the row number over some other key because the row count bounds it. The batch side can then hold a plain vector of rowCount + 1 slots, indexed by row + 1, with -1 meaning no row. CountryInfoOfRow now rejects any row at or past rowCount as well as a negative one, since a row number now crosses an interface. Tests should show three things: LookupCountry matches the composition for a found key, a missing key and an empty key; CountryInfoOfRow returns empty texts for -1 and for rowCount; and the batch answers equal ComputeQueryResult's.